Building a MIDI track chunk from note form spends extra time in its short-event fast path. Each four-byte event is written one byte at a time, and after each store the write position and bounds are reloaded. This path runs for every note, so it should do less work per event while producing exactly the same bytes.

The `put3` lambda inside `BuildChunkFromNoteForm` takes a fast path when the delta from `previous` fits in one byte (0 through 0x7f) and four bytes fit before `limit`. In that case it writes the delta, status and two data bytes into `bytes` at `out` with four separate stores, then advances `out`. Because `bytes` is a byte pointer that may alias the captured counters, the compiler probably has to reload `out` after each store. That is the overhead.

My fix is to copy `out` into a local `pos`, fill a four-byte array, and `memcpy` it into `bytes + pos`. The compiler can turn that into one store. Then I set `out = pos + 4`. Fixing only the reload order by hand would still leave four byte stores. The bounds check is unchanged, so the slow path still handles long deltas and a nearly full buffer. I need to confirm the file includes `<cstring>`. A test should check that the bytes come out identical for deltas of 0 and 0x7f and when exactly four bytes remain before `limit`.